Brace and layout style is inconsistent across the codebase. This probe plugin, the tests, the SDS header and the wrappers mix K&R braces on the same line, one-line function bodies, one-line case labels, a single-line enum and hand-aligned #define columns. That produces noisy diffs and arguments over style in review. The wanted outcome is one uniform style applied everywhere: opening braces on their own line for functions, control statements, enums and switches, one statement per line, and no manual column alignment. Behaviour must stay exactly the same; only whitespace and line breaks may change.

This file is a small plugin. Its `icrxEntryPoint` registers six commands with `sds_defun` when the code is 1. When the code is 5, it dispatches on `sds_getfuncode()` to `DrawLines`, `Count(true)`, `Count(false)`, `Pick`, `AppData` or `Save`, then calls `sds_retvoid()`. The logic is fine. The problem is only in how it is laid out. The command id enum is crammed onto one line, the `while`, `if` and `else if` blocks open their brace on the same line, and each `case` packs its call and `break` onto one line. Other files in the project follow the same habits, and the header also aligns its `#define` values by hand. The real aim is a single mechanical style that a formatter can enforce, not a one-off cleanup of this file.

I prefer to reformat every affected file at once in the formatter's output style rather than touch this file alone. If only some files are done, the mixed style stays. If the layout is done by hand, the next automatic run would move things again. So the braces go on their own lines (Allman style) for functions, enums, loops, conditionals and switches. Each case becomes its call on one line and `break` on the next. `} else if` becomes a closing brace followed by `else if` on the next line. In the header the aligned macro values collapse to a single space, and long prototypes rewrap to the wider column limit. The `union sds_u_val` brace instead moves up onto the same line as the union name. That one looks like a formatter quirk, and I accept it rather than fight the tool.

The edge cases are places where reformatting could change meaning. Adjacent string literals, such as the Polish messages built from escaped UTF-8 bytes in the test file, may be split across lines. That is harmless, because the compiler concatenates them the same way. What I must not do is touch the contents of a literal or reorder the pieces. The enum values 1 through 6 keep their explicit initializers, so the command codes registered with `sds_defun` stay the same. In `Count`, the `if (freeSet)` check around `sds_ssfree` has no braces. It keeps the same body, and I add no braces.

Besides this file, the test sources, the SDS header and the block-insert wrapper get the same treatment. A formatter configuration file probably needs to be committed or updated so the style can be reproduced, but I still need to check how the project runs its formatter.

No behaviour changes, so no new test is needed. The existing suite, including the picker tests that compare prompt transcripts, should pass unchanged. The layout asserts in the header must still compile on both 32-bit and 64-bit targets. A formatter check in CI that fails when a file is not formatted would stop the style from drifting again.